The type that describes one generated test case (its layout, camera, window look, seed, kind and output file name) is called a "spec", and every function that takes it calls the parameter `spec`. That name suggests a specification or a test spec, which is confusing in a project full of Qt test code. It does not say what the object is: the design of a facade case the generator is about to draw. I want the type, its header and every parameter and local that holds one renamed to say "design". The generator's output and behaviour must stay exactly the same.

In this file, `writeCase` takes a `const CaseSpec &spec` and the output root. It builds the folder from `kindFolder(spec.kind)` and the base name from `spec.fileName`. It plans and renders the facade, then writes the photo, the rectified image, the backgrounds, `grids.txt`, the reconstruction and the window images. The helpers `writeGrid`, `writeBlindWindows` and `writeShutterWindows` take the same `spec` and read `layout`, `seed`, `kind` and `window` from it. None of them changes the object. The problem is only the name. "Spec" tells a reader nothing about what the struct holds, and next to QTest it reads like part of the test harness. "Design" says what it is: the planned look of one case.

I could add an alias so the old and new names both compile for a while. I don't want that. The type is internal to the generator, and its users are this writer, the planner and renderer, the entry point that calls `allCases()`, and the two test files. Two names for one thing would keep the confusion alive, so I rename it everywhere at once and let the compiler find any place I miss.

In this file I change the four signatures and every `spec.` access to `design.`. The logic stays the same line for line. `Pcg32 rng(design.seed, 13u)` keeps the same seed and stream, so the aux scores in `grids.txt` come out identical. `generic.seed = design.seed + 777u` keeps the interior picture the same. The branch on `CaseKind::Blind` still picks the `windows/input` directory and the blind writer. The report still takes rows and cols from the layout. The comment above `writeGrid` does not use the word "spec", but I will scan the rest of the file for comments that do.

Outside this file, the header moves from `CaseSpec.h` to `CaseDesign.h`. The declaration of `writeCase` in `CaseWriter.h` must match the new parameter. `writeAllCases` in the entry point holds a `std::vector<CaseDesign>`. The generator-output and generator-parts tests use `CaseDesign design = allCases()[...]` when they place cameras and check plans. `planFacade` and `renderFacade` probably take the type by reference too, so their declarations and definitions need the same rename. I still need to check the renderer and planner sources, and any build file that lists the header by name.

The edge cases are small. A local named `design` could shadow some other identifier in the planner or renderer, which I need to check there. In the tests, the data-row functions use `cases[i].fileName` as the row name, and that stays the same. The build list must pick up the renamed header, or the includes will fail.

No new test is needed, because nothing is meant to change. The existing tests should compile against the new name and pass as before. The plan test checks window counts, bounds, blind extents and yaw limits for every case. The camera test checks that every corner projects inside the photo. The reconstruction test checks the read-back against the camera within a tiny tolerance. If the generated tree is diffed before and after, it should be byte-identical. That is the property worth confirming once by hand.